The mouse page's logic is hard to check without the UI. When a save merges this mouse's macro bindings and use counts into the stored macro file, that merge lives inside the page's save routine, so nothing can test it on its own. The rule that only an enabled DPI level may become the current one exists only as a view attribute and gives no reason when refused. The polling-rate options' frequencies and the fire slider's range are not recorded anywhere. A const page model cannot reach its mouse model. All of this should be stated in the page model and testable there.

Today dpiRows enables each level's select option with the same "on" string it uses for the enable checkbox, so the rule "an off level cannot be chosen" is only implied by the view. I want that rule as a query, canSelectDpiLevel, that returns an Outcome. It refuses an index outside model_.dpiLevels with "the mouse has no DPI level N". It refuses a level whose enabled is 0 with a message that says only an enabled level can be the current one. The messages count levels from one. dpiRows then derives the select option's Enabled attribute from that Outcome, so the view and any caller that asks share one source. For valid indexes the result matches the old "on" value. The check also covers an out-of-range level, which the old code would have turned into a default, disabled DpiLevel anyway.

The macro merge in MousePage::saveMacroUsage walks the stored groups. It matches group and macro GUIDs against the page's copy and replaces this mouse's binding entry, dropping it if the copy has none. It copies bindKeyCount and reports whether anything moved. I move that body unchanged into a static mergeMacroUsage next to recordMacroUsage, with the mouse name as a parameter. The page keeps loading the file, returns early when nothing changed, and rebuilds and saves otherwise. Other mice's bindings must survive. Macros that exist only in the stored file must stay untouched.

I also record the rate options' frequencies (125, 250, 500, 1000 Hz) and the fire slider's 1 to 255 range as constants, and I add a const model() accessor. Their users probably sit elsewhere and still need a look.

Tests should pin down four things. A disabled or out-of-range level is refused while an enabled one passes. The select row follows that result. The merge returns false when nothing differs. The merge returns true when only the count changes, and it preserves other mice's keys.